The transfer tests' fixture has a helper called Setup that builds a transfer job configuration. The name is easily confused with the test framework's SetUp hook and probably draws a compiler or lint warning about hiding a base-class member. The helper should get a clearer name so the test suite builds cleanly, with no change in behaviour.

The TransferTest fixture defines TransferJobSetup Setup(TransferFolders folders = TransferFolders::All). The fixture's download helper uses it, and so do the dialog tests, which construct CDownloadDlg from it, and the safety test, which passes it to RunTransferJob. The name differs from gtest's SetUp only by case. I believe gtest declares a private virtual Setup on ::testing::Test to catch that misspelling, so a fixture method with the same name hides it, and -Woverloaded-virtual or a linter probably flags it. It also reads like a lifecycle hook when it is only a factory for a job configuration.

Renaming it to JobSetup says what it returns and ends the clash. Silencing the warning locally would not fix the confusion. Every call site needs updating: the fixture's own RunTransferJob call, the two CDownloadDlg tests here, and the safety test, which uses the same helper. I still need to search for any other caller. The body stays the same, folders and destination chosen the same way, so the existing tests are the check: they should pass unchanged and build without the warning.